Fallout MSG-style text, with `{id}{sound}{text}` entries whose text may run across several lines until a closing brace, can only be read by the MSG importer today. A new game-dialogue format also needs that same continuation-joining behaviour, so it should be reusable.

Right now `TMSGImporter::ReadContinuation` walks forward from the given index over the importer's own `FLines`. It trims each line. It stops at a line starting with "{" or at the end of input, and otherwise takes text up to a closing "}". The pieces are joined with one space, and it returns the index of the last line used. The logic itself is generic, but because it is a member that reads `FLines` directly, nothing outside the importer can call it. The new game-dialogue format being registered in `TFormatRegistry` probably needs the same handling for unclosed message text.

I'll turn it into a free function, `ReadMSGContinuation`, that takes the lines as a `const QVector<QStringView>&` along with the index and the text. `ImportFromText` then passes `FLines` explicitly, and its behaviour stays the same. I'd rather do this than have the dialogue format build an importer or copy the loop, because duplicating it would let the two copies drift apart. The declaration still needs to move into a header the other format can include, and the old member declaration has to be removed. Tests should pin down three cases: joining across lines with a single space, stopping at a new "{" line, and hitting end-of-input without a close.